The uninstall log reader accepts a path, title or status text longer than the longest path the system allows (32,767 characters), as long as the line stays under the byte limit. The next log would then write that value back as UTF-16 and make a line the reader itself refuses. Such values should end the reading instead.

Right now the only bound is kLongestLineBytes, which is 2 * (32767 + 64) raw bytes. A narrow line takes one byte per character in a single-byte code page, so a 40,000-character path fits under about 65,662 bytes and is kept as an entry. When the next log writes it back in UTF-16 it takes two bytes a character and is over the limit. The byte bound alone can't catch this, because it can't tell a narrow character from a wide one. So I'm bounding characters as well. After conversion a line may hold at most the longest value plus 64 characters. Each value, the entry text, the title and any LabelValue result, may hold at most 32,767 characters once trimmed, and over that the line fails. I'm keeping the byte check so that an oversized line still ends the reading before it is held whole.

The tests should cover two cases. First, a narrow entry of 40,000 'y' characters stops the reading after the first entry. Second, a UTF-16 title of 33,000 characters ends the reading in the header, leaving empty content. I also need to update the header comment in the reader's declaration so it states the new limits.